Loading a global, expert or macro settings file currently goes ahead whatever the editor is doing, even while a load sequence or other transfer is underway, and can clash with it. The editor should refuse such a load when it is not the right moment and say why, so files never collide with an ongoing device exchange.

Right now loadGlobalFileFrom, loadExpertFileFrom and loadMacroFileFrom read the file head with readFileHead, parse it with the matching settingsfile reader and apply the values through the host. Nothing asks whether applying is allowed at that moment. The editor knows its sequences' state, such as loadAllActive and patchDumpActive, but the settings-file code reaches the editor only through the SettingsFileHost interface. So I'll give the host a question, mayLoadFile, taking the Block. SettingsFilePages forwards it to the main component's maySetSettingsFromFile, which can decide per block and show a row explaining a refusal.

I put the check at the very top of each loadXFileFrom, before the file is read, so a refused load does no file access and no parsing. The "from path" entry points are the ones the tests drive, so the gate covers both the dialog and direct calls. The recording test host gets a mayLoad switch. A test should set it false and check that no host calls are recorded for any of the three blocks, even with a valid file.